The panel version answer is decoded inside the version-reading chain, while the `info` command works out boot mode and the display texts on its own. Decoding the type and version and judging boot mode should happen in one reusable place, so every caller reads the panel the same way.

Right now VersionChain::onHandleEvent takes the device type from the byte at Protocol::OffsetParameter. It sets m_hasVersion only when the answer holds at least OffsetData + 2 bytes, and then reads major and minor from those two bytes. The chain exposes these as four separate getters. Commands::info then works out on its own that a 0.0 version means boot mode, and it formats the texts through free helpers in qpanelversion.h. That puts the "what does this answer mean" logic in two places. The next caller that needs boot detection would copy it a third time.

I'll bring it together in a PanelVersion value with a decodePanelVersion function, and keep it separate from the chain so other code can decode the answer without running a chain. The chain keeps one m_version, exposed as version(). I reset it in start() so a rerun never shows stale values from an earlier answer. The header comment should say the value is only complete once the chain has finished successfully. info switches to typeText, versionText and isBootMode, but the machine-readable result lines have to stay the same: type, "major.minor" or "?", and boot_mode as 1 or 0. A test should feed decodePanelVersion a short answer, which should give hasVersion false and not boot mode, and a full answer with 0.0, which should give boot mode. Other users of the old getters and of qpanelversion.h still need a look.